The unpacker's log sink only hands out finished English sentences. The engine therefore cannot show its messages in the user's language, and the tests have to match exact wording, so any rephrasing breaks them. The unpacker should instead report each event as what happened plus its arguments: member names, sizes, byte counts. The engine can then word and translate the text itself, and tests can check the event and its arguments instead of the prose.

Today the test helper `Unpack` passes `UnpackArchive` a lambda that takes a `std::string_view` line and pushes it into `run.log`. Assertions then call `LogHas` with fragments such as "'link' is a symbolic link". The same lambda is copied into the symlink test. Once the sink receives a `LogEvent` carrying a `message` enum and a vector of string `arguments`, the tests need a stable text form to search. I'll turn each event into a line: the event's name, then every argument, each followed by "|". An assertion can then match "SymbolicLink|link|" or "Cut|sheet.xml|12345|" and stay independent of wording. The name table has to follow the enum order exactly. I'll guard it with a static_assert tying its size to `kFileNotCreated` + 1, so adding an enum value without a name fails to compile. The trailing "|" also keeps a check for "Cut|sheet.xml|" from matching an event for a longer name.

The recording lambda is repeated in several places, so I'll give `UnpackRun` a `Sink()` that records `EventLine(event)`, and both call sites will use it. The engine side needs its own mapping from enum values to text ids, with a matching static_assert. The damage and size-cap expectations across the test files need rewriting in the new format. The tests should pin both the event kind and each argument, such as the kept byte count for a cut member and the new name for a taken one.